Match commands are applied from two threads: the Internet start's connection thread applies them while the relay assembles the match, and the game's own thread applies them after that. Nothing checks that these two never overlap. If they did, they would quietly corrupt the whole match's state. The panel and round state are also assigned directly from many places, so no single point sees them change. In debug builds I want a loud failure whenever two threads apply commands at the same time. A command that issues another command on the same thread must still work. Release behaviour must not change.

Today `issueCommand` runs with no guard at all, and the `apply*` handlers write `panelState` directly. `applyFire` does this, as do `applyJump`, `applySkip` and the others. The same bare assignments to `panelState` and `roundState` appear throughout the panel, turn, weapon-list and autoplay code. The handover between the connection thread and the game thread is a rule that exists only in people's heads. If a relayed command ever landed while the game thread was applying its own, no error would show up. The match would just drift.

I'm adding a debug-only RAII guard at the top of `issueCommand`. It keeps an `std::atomic<std::thread::id>` owner and a `thread_local` depth. When a command starts, it tries a compare-exchange from the empty id to the current thread's id. If that fails, the expected value now holds the current owner, and I assert that the owner is this same thread. That case is the legitimate one where a command issues another. Leaving the outermost command resets the owner to empty, so a later handover to the other thread passes.

I prefer an assert to a mutex. A mutex would serialise the two threads and hide the bug rather than report it. A plain mutex would also deadlock on nested commands, and a recursive one still hides the overlap. The intended design is a clean handover, not shared access, so detection is the right tool. Wrapping the guard in `#ifndef NDEBUG` keeps release builds identical.

Alongside this, every direct write goes through `setPanelState` and `setRoundState`. The pair of writes in `runDisconnected` becomes `endMatchNow(panelMatchEnding)`. Where those helpers are defined and whether they do more than assign still needs a look. Every remaining bare assignment across the project should be swept as well.

The guard is built before the null-text early return, which is fine because its destructor still releases ownership. Tests should pin down three things. A nested `issueCommand` on one thread must not assert. Commands issued one after another from two different threads must pass. Two threads inside `issueCommand` at once must hit the assertion in a debug build.